Question sheets in the workbook have no way to record a question's type (题型), for example single choice or true/false. Teachers keep that information elsewhere, or lose it whenever the bank is imported and exported. The importer should accept an optional "题型" column on the question sheet and keep its value with each question. The exporter should write that column back out. Workbooks that lack the column must keep loading without complaint, so existing banks stay valid.

Right now the heading table kHeadings maps internal keys to Chinese column titles. optionalColumns returns "pic", "practice" and "jiexi" for the question table, so those columns may be missing from a sheet. readTables fills each question from the mapped cells. It takes text through bank::cellText and numbers through numberOf, then collects problems. There is no key for a question type, so a "题型" column is probably ignored on read and never written. The fix is to add a "tixing" → "题型" heading, make it optional for kQuestions, and read it as trimmed text into a new q.tixing field.

I'm making it optional, not required, because a required column would reject every existing workbook. It is free text, not a validated enum, because I don't know which type names users write. Trimming is enough to avoid stray whitespace. An empty or missing cell just gives an empty string. Whether bank::problems should complain about unknown types is a separate decision, and I'm leaving it alone.

Other code has to change with this. The question struct in bank needs a tixing member. bank::values for questions probably has to emit it last, and the heading order for the written sheet has to match. That is why the kQuestions width list in writeWorkbook gains a ninth entry, 8. A test should load a sheet with and without the 题型 column, check that padded values come back trimmed, and check that writing then reading again keeps the type.